The benchmark claims state tracking takes at most 30 percent of trace load time. It only estimates this with a separate pass that replays call effects, which gives an upper bound. We need a real measurement: the same load timed with state tracking and without it.

Today CTraceData::AddCall always applies each call's state effect when the call recorded no GL error. EGL calls go to the EGL state, and ES calls to their own states. Nothing lets a load skip that work. So the benchmark can only guess tracking's share by replaying UpdateState on a fresh SEs2State and copying it at each frame cut. That replay counts copies the loader may not make, because untouched states are shared, so it only bounds the share from above. I'll give CTraceData a boolean, on by default, that AddCall checks before it applies any update, plus a setter. The reader holds its own flag and passes it to each fresh CTraceData before ProcessRecords runs.

With tracking off, the frames carry the initial states. That is fine for timing, but nothing outside the benchmark should turn it off. Keeping the default true leaves normal loads unchanged. The benchmark must query only a tracked load, so tracked runs come last. I'll take the best of several runs because the machine is shared.